The menu and window model still uses English field names such as caption, enabled, checked, loaded, width, left and top, plus English helpers like Click and Press. The rest of the code base is written in French. The wanted outcome is a single French vocabulary across the whole interface layer, so that handlers and tests read consistently in one language. No behaviour should change.

In this file, mnu_quadrillage_Click and mnu_ReprésenterNiveauxRepères_Click each toggle a flag on the Modele, either Quadrillage or RepresenteReperes. They then rewrite the menu text through p.MenuItem(...).caption. The logic is fine. The only problem is that caption is an English word left among French names like Modele, Quadrillage and RééQUILIBRAGE. The menu-item field is being renamed to libelle, so these four assignments have to follow. The strings and the branch structure stay exactly as they are.

A rename of the field itself would break every caller at once. That rules out adding a French alias beside the English one, which would leave two names for the same state. The same sweep has to reach the other call sites. enabled becomes actif in the reset and mode-switching code, and checked becomes coche in Bascule, ChoisitMode and mnu_profil_Click. The window fields (loaded, width, left, top, height), the ihm labels collection and the test helpers Click and Press probably need renaming too. The existing tests already compare the menu text after each click. They only need to read the new field name, and they should still check both toggle directions and that the image returns to its starting state.